When a device plug-in's library cannot be loaded at all, the user sees the raw loader text and then a misleading "exports missing" message. What is wanted instead is one message that names the device and says why, in the user's language, and that names the file at fault.

Today HostText(HostString id) only looks up a fixed text. It returns an empty string when there is none. Nothing fills in parameters, so a message like "plug-in %1 cannot be loaded: %2" has no way to carry the device name and the reason. The new texts PluginCannotBeLoaded and LibraryNotAFile/Incomplete/NotLoadable need positional placeholders. Translations may reorder them, so numbered "%1".."%9" fits better than sequential concatenation. I add an overload that takes an initializer_list of strings and scans the looked-up text once.

Edge cases: a "%" at the end, or one followed by a non-digit, is copied as-is. A digit past args.size() leaves "%n" untouched. Replacements are appended and never rescanned, so a device name containing "%1" is not expanded again. Only single digits count, so "%10" means arg 1 followed by "0". Tests should pin these cases and reordering. The callers in the device entry and app also change to build PluginLoadError and show one box.